The converter search dialog only offers the slow, tick-driven scan at one chosen parity. Users want an optional fast search. With it they should also be able to try every parity, and each found converter should then show its parity. While a search runs, these choices should be locked.

Today buildControls stacks the line row, the rate group, progress, the found list and buttons. startSearch always drives the scan from m_timer at m_search.tickIntervalMs(). setSearching toggles cancel, save and stop but knows nothing about a fast mode. I am adding a fast-search checkbox plus an all-parities checkbox. They go in their own row right after the rate group, because they qualify how the rates are scanned. startSearch then branches to a separate fast path instead of the timer. Stop must also invalidate late fast-probe reports, so I keep a run counter and bump it there.

In setSearching both checkboxes must be disabled while searching. The all-parities box only makes sense when fast search is checked, so its enabled state depends on both. Toggling the fast checkbox when idle also probably needs to refresh that dependent box, which still needs a look. A test should check that after starting a search both boxes are disabled. It should also check that all-parities stays disabled when fast search is off, and becomes enabled again after stop only when fast search is checked.